The console can already lock the session, list the tape library and change it, but it has no words for the other library-changes requests. An operator cannot add an NDMP or IP controller, change a library, ask a library server what it holds, probe an NDMP filer or drop a device onto a library from a script or the command line. The console should gain `add-ndmp-controller`, `add-ip-controller`, `change-library`, `library-server`, `probe-ndmp` and `drag`. Each should print the reply it gets. A word with missing or malformed arguments should be refused with a usage exit code and send nothing, so a typo never reaches the host.

Today the host test for library changes only drives the console through listing and changing the tape library, and checks the door-lock value. The controller and drop requests are exercised only in-process. The fault sweep builds operation 54 (NDMP controller: filer, changer, agent pair, vendor, product, id and two numbers) or 55 (IP controller: library server instead of filer and changer) by hand with a stream builder. The console has no way to send any of these, so nobody can reach them from a terminal or a script.

I map each new word onto the request the manager already handles. `add-ip-controller` takes agent, library server, vendor, product, id and two numbers and sends operation 55. `add-ndmp-controller` does the same with filer and changer and sends 54. `change-library` sends operation 3, `library-server` sends 58 and `drag` sends 52. Any trailing `tag=value` words become extra elements, as in `11103=2`. I want the elements to match what the sweep's `addController` builds, so the console and the in-process tests speak the same request. Having the console reuse its existing generic argument handling, rather than making each word parse its own, keeps every word's usage check in one place.

The refusal rules matter more than the happy path. A word with too few arguments must exit 64 and print nothing, without touching the socket. That covers `change-library 3`, a bare `drag`, a bare `library-server`, `probe-ndmp filer1`, and `add-ndmp-controller` one number short. A non-numeric field such as `drag 1 2 x` must also be rejected before anything is sent. Large ids like 4294967280 must parse as unsigned 32-bit values, not overflow or go negative. The script run should exit 3, which I take to mean that a failure reply, here the unanswering library server, shows up in the exit code. That still needs a check against how the console computes its code.

The test runs one script under lock and checks the echoed command, the reply header and sequence number and the operation tag for each word, and the status text for some of them. For `add-ip-controller` that is success. For `library-server ls1` it is the failure text "The library server [ls1] does not answer." For `change-library` and `drag` I check only the operation tag. Then for each malformed word it starts a fresh console and requires exit 64 and an empty stdout. The file needs `<fstream>`, `<string>` and `<vector>` for writing the script and building the argument lists.